The updater reads its header and image back from its own executable by path. If another file is renamed over that path while the program runs, for example a freshly installed update, it reads the wrong bytes. It should always read the file it was actually started from.

Right now main builds a DiskProgramFile from ownPath, so every read of the header and image reopens whatever file sits at that path when the read happens. On Linux a running binary can have another file renamed over its name, and an updater is exactly the kind of program whose own path is likely to be replaced while it runs. It would then parse a different file's header, or mix data from two files. Resolving ownPath earlier or caching it does not help, because the name itself is what changes. What I want is a handle tied to the running image, which is why I'm adding a Linux-specific RunningProgramFile that needs no path argument.

I still need to check whether ownPath has other uses in main before dropping it here. Also whether RunningProgramFile implements the same interface DiskProgramFile does for its consumers, and whether it opens the file once at construction or on every read. A test should rename a different file over the executable's path partway through and check that the header and image still come from the original bytes.